In the settings dialog code, each editable setting is described by a small record and built through a helper, and both are called "spec". The word says little about what the record is, and the `Field` constructor takes a parameter of that same name, which hides the helper inside the constructor and makes the code awkward to read. I want clearer naming with no change in behaviour: same widgets, same object names, same load and store results. The dialog test should also keep a screenshot of every settings tab, not just the one open first.

Every setting in the dialog is described by a plain struct. It holds the tab, the label, a `std::string` key, the editor kind, a getter and a setter, an integer range (default `INT_MIN` to `INT_MAX`), combo items and a maximum text length. A free function builds that struct, and it shares its name, `spec`, with the constructor argument of `Field` and, through `m_spec`, with the member. So `Field(FieldSpec spec)` shadows the helper inside its own constructor. The typed helpers (`text`, `path`, `integer`, `choice`, `flag`, `real`, `colour`) and the one hand-written entry for "hardcopyRotated" in `devices` all go through that helper. "Spec" is vague here and collides with itself. The record defines a field: where it lives, how it is edited, and how it maps to `Configuration`.

My fix is a plain rename. The struct becomes a definition, the builder gets a verb name, and the member and constructor parameter take the noun. Then the constructor parameter no longer hides anything. I could leave the struct alone and only rename the parameter, which would end the shadowing with the least churn. But the struct name would still be the vague part, and a half rename leaves mixed vocabulary. I could also drop the builder and use aggregate initialisation at each call site. That would be a real change in how fields are written, with defaulted trailing arguments spread over many calls, and this should stay a naming change only.

Each use has to move together. That covers the struct, the builder's signature and body, the `Field` constructor and its base-class initialiser (`definition.tab`, `definition.label`), every read in `create`, `pathEditor`, the colour editor, `load` and `store`, the member declaration, and all eight call sites that wrap the builder in `std::make_unique<Field>`. Field order in the struct and argument order in the builder stay exactly as they are. The aggregate initialisation inside the builder depends on that order, so reordering anything would silently shift values. Object names still come from the key, with "_pick" added for the path button, so widget lookups by name keep working. Other files may mention the old names; that needs a grep before I finish, though everything here is probably local to this file's anonymous area.

One edge case is the default arguments: `minimum = INT_MIN`, `maximum = INT_MAX`, empty items, and `maxLength = 0`. These must carry over unchanged, or the spin ranges and line-edit limits change. The "hardcopyRotated" check keeps its `'J'` comparison untouched.

A rename alone breaks nothing at run time, so the test should show that every tab still builds the same widgets. The existing round-trip test checks that untouched settings go back byte for byte, and I keep that. Today it saves a single screenshot of whatever tab is current. I'll change it to step `PageControl1` through each index, keep a screenshot per tab with the index in the name, and only then press `Button_ok`. That way a visual check covers every page, not just the first. The tab count is still recorded for the existing assertions.

The main check is still that `editSettings` returns true and that the stored configuration matches the input for every row. Switching tabs before pressing OK must not count as an edit. Since `changed()` compares the current value with the value shown at load, moving between tabs should leave that comparison untouched, and the byte-for-byte check confirms it.